When the joining player cannot reach the host, the game gives little help. Nothing is heard for as long as the network layer keeps knocking, a host started a few seconds after the joiner may never be found, and the ending does not say what to check. The join should try the host afresh every few seconds, show which try is under way, and give up after about twenty seconds. It should then say it could not reach the given address on the given port, and point at the address, the port and the host's firewall for that UDP port. The player should be able to start the tries again against the same host.

Today `join` stores the terms and calls `link_.connect`, and `pump` waits for the link to report connected. Nothing times the connecting phase on the joining side. ENet keeps knocking on its own for about half a minute. When the link finally closes, a joiner that is not waiting for a rejoin falls through to the general handling of a closed link. That handling probably ends with a message that does not fit an address nobody answers. The match also keeps neither the host name nor the port, so the ending cannot name them. `join` also has no clock, so the first try cannot be timed there.

I'll keep `hostName_` and `hostPort_` from `join` and count tries in `attempt_`, which starts at 0. The first `pump` that finds a joining side still connecting sets it to 1 and stamps `attemptSince_`. A try ends in one of two ways. ENet closes the link, or `kConnectAttemptMs` (3000) passes with no connection. Either way `nextAttempt` reopens the link and counts the next try, as long as fewer than `kConnectAttempts` (7) have been made. Once the tries run out, or if the reopen fails, it marks `unreachable_` and ends the match. The ending reads "Could not reach <host> on port <port>. Check the address and the port, and that the host's firewall lets UDP port <port> through." That adds up to about 21 s. I could instead shorten ENet's own timeout. But reopening the link is what makes each try send a fresh connect, and a fresh connect is how a host that starts late gets found. The closed-link path has to catch the joiner before the existing host and waiting logic runs, and return early.

The side waiting for a rejoin gets the same periodic restart but never gives up. On timeout it only reopens the link and restamps `attemptSince_`. Its existing reopen paths on a closed link also need `attemptSince_ = now`, or the new timeout would fire right after a reopen. `waitForRejoin` has no `now` either, so it resets `attempt_` to 0 and the next pump starts the clock. A host never goes through any of this, because every check begins with `!hosting_`.

To try again, `retryJoin(now)` accepts only an ended match that was unreachable and whose link reopens. It clears the flag and the end message, sets the try to 1 and goes back to connecting. The header needs the constants, the new fields, `connectAttempt()`, `unreachable()` and `retryJoin`. Code that wraps the match should expose a retry, and the not-found-name error from the link can point at the address the host's window shows.

The test should bind a plain UDP socket on loopback that never answers, join it, and pump every 16 ms. Over one round it should see the tries go 1 through 7. The elapsed time should be at least 7 × 3000 ms and less than that plus one frame per try. The socket should receive at least seven datagrams, which shows each try knocked afresh. It should also check the exact message and `unreachable()`. After `retryJoin` the flag and the message should be cleared, and the same round should repeat identically. A bad host name should still fail up front with the clearer text.